The certificate check code, the PKI code around it and their tests don't keep to one line width. Many statements run past the width the rest of the project keeps to: long `refuse(...)` calls with their messages, the OpenSSL store and context setup, and the test data rows. That makes side-by-side review and diffs harder to read. I want these sources brought to the narrower width everywhere, with consistent formatter-style wrapping. Nothing must change in behaviour. In particular, every message a user sees when a server certificate is refused has to read word for word as it does today.

Right now `UaCertificateCheck::check` and the `altNames` helper build their results correctly, but many of their statements run past the width the project keeps to. Examples are the `QByteArray bytes(...)` constructor over `ASN1_STRING_get0_data`, the `trustHint` string, the `unique_ptr` around `X509_STORE_CTX_new`, and the `X509_STORE_CTX_set_flags` call. The worst are the `refuse(...)` calls. Their first argument sits on the same line as the open parenthesis, so the `QStringLiteral` message and its `.arg(...)` chain get pushed far to the right. The same pattern shows up in the PKI code that makes the gateway's own certificate and in the test sources. So this is a formatting pass across several files, not a fix in one place.

I'd rather let the formatter lay everything out than hand-wrap each statement. Hand edits would drift from whatever the formatter produces on the next save. A layout that is mechanical and reproducible is also what keeps later diffs small. For each long `refuse` call, the result is one of two shapes. Either the status code moves onto its own line under `refuse(`, or the message and `.arg` chain indent under the first argument. Both are fine as long as they come from the tool and not from taste.

What needs watching is the message text. Several messages are already split into adjacent string literals inside one `QStringLiteral`, such as "the server's certificate \"%1\" (thumbprint %2) is not " followed by "trusted; %3". Rewrapping may only move these pieces. It must not change a space at a seam or the order of placeholders. Where a single literal is too long by itself, as with the `--trust` hint, the right move is to put it on its own line inside `QStringLiteral(` rather than split it. That keeps the text searchable in the source.

The nested ternaries need care too. In `altNames` the IPv4/IPv6/empty choice, and in the URI and key-usage refusals the choice of wording, must keep their grouping when the `?` and `:` move to new lines. That is a matter of indentation only, since no parentheses change. The `.arg` arguments in the time-invalid branch get repacked: `whose` and the expired/not-yet-valid choice share a line, and the two `dateOf` calls move to the next. Their order, and so their mapping to `%1` through `%4`, stays the same. The flag set passed to `X509_STORE_CTX_set_flags`, `X509_V_FLAG_PARTIAL_CHAIN`, `X509_V_FLAG_CRL_CHECK` and `X509_V_FLAG_CRL_CHECK_ALL`, is unchanged. Only the line break moves.

Beyond this file, the same treatment goes to `applicationUriOf` and `makeOwn` in the PKI code, including the keygen condition and the SAN list built from the host addresses. It also goes to the test helpers in the PKI test and to the `verdicts_data` rows. There, some long `QTest::newRow(...)` chains break after the row name so the stream of columns starts on the next line. Other sources probably need the same pass, and I should check that nothing else in the tree still runs past the width.

No new test is needed, because behaviour must not move. The existing verdict table is the check. Its expected substrings, such as "gateway-host --trust" with the thumbprint, "is not trusted", "\"Plant Issuing CA\"", "does not name the host \"plant.example\"", "\"urn:plant:other\"" and "1024-bit", have to keep matching the refusal messages exactly. The own-certificate test still has to find the right alt names. If any of those start failing after the rewrap, a literal seam or an argument order got disturbed, and that must be fixed before anything lands.